Migrating an office folder of DBF tables to the PostgreSQL server, and from the server back to a folder, has to keep text exactly as it is. Names and memo fields can hold tabs, backslashes, CR/LF line breaks, Cyrillic, and the literal two characters \N. None of these may be altered on the way, and a text that reads \N must not turn into a null. The round trip should give back the same table contents. Without that, user data is quietly lost.

The migration is moving to a bulk copy into the server. I infer that from the schema code, which now creates tables without their keys (createDatabase gains a keys flag, and there is a separate createKeys step). That suggests rows are loaded first and keys built afterwards. The copy's text format gives meaning to tab as the column separator, newline as the row end, backslash as the escape, and \N as null. Every text value therefore has to be escaped on the way in, and a C field never stored as null must not come back null. Stored text is treated as never null elsewhere too, for example in equalities. Escaping beats parameterised inserts here because it keeps the speed of the bulk path.

The existing round-trip test uses ordinary values, so it would not catch a missing escape. I want a separate test in the PgStore suite. It puts the worst cases into one record: a name with a tab, a lone backslash and a trailing \N, and a memo with \n, \r\n, a tab, \N and a doubled backslash. It adds a second record whose name is exactly \N and whose memo is empty. After migrating to the server, psqlDump must give back both strings unchanged and the second name as \N, not null. Migrating back into a new folder must then match peerDump of the original table.